In the fair index window, the venue list is read only once, in the constructor. If that read fails, for example because the server is briefly unreachable or a lock blocks it, the venue drop-down stays empty and the list shows venue codes without their names. Pressing 刷新 or reactivating the window does not help, so the window has to be closed and reopened. A failed venue read should be retried by 刷新 and by activation, and the names in the list should come back with it. The list should also reload with the current field dictionary.

Right now the constructor calls FillCombo on m_scene with the sceneinfo query. Only if that succeeds does it build the code/name pairs, call showVenueColumns, and set m_venueNames. A failure leaves m_venueNames unset, and nothing retries it. The string-based FillCombo now registers its own read-again when it has no params, but that callback only refills the combo. The venue columns and the name lookup the grid uses would stay stale. So I move the whole block into a readVenues() member and register it on m_scene with readstate::setReadAgain, using [this] { readVenues(); }. My call comes after FillCombo's own registration, so it probably replaces it for that widget, and a retry then rebuilds the lookup as well. It is worth checking that setReadAgain really replaces the earlier callback rather than adding a second one.

The edge cases are a retry that fails again, which should leave things as they are and stay registered for the next try, and a retry that succeeds, which should set m_venueNames. I still need to check whether reloadList hands the new lookup to the grid model or only reads it at bind time. If it only reads it at bind time, 刷新 has to rebind the grid after the venues.

Separately, reloadList binds with strGridSQL, which was captured once from InitFieldInfo. If the dictionary is read again later, that string is stale. I switch to m_binding->gridSql(), as FlatListWindow::onRefresh does. A test should make the venue query fail at construction, then trigger 刷新 and check that the drop-down fills and the list shows names. It should also check that a changed dictionary reaches the next reloadList.